The buffer size constant in the output file class is named `capacity`, in lowercase, which breaks the project's naming convention for constants and reads like an ordinary member variable. It should be renamed to follow the convention so readers can tell constants from data at a glance. Behaviour must not change.

OutputFile keeps a private static constexpr `capacity` set to 1 << 20. It bounds the write buffer in several places. openNew and open reserve that much space. write(std::string_view) flushes when the buffered text plus the new text would exceed it, and writes oversized text straight through with fwrite. The inline write(char) in the header flushes before a push_back would exceed it. The lowercase name looks like a runtime member, unlike a compile-time constant, so I rename it to `Capacity` to match the convention. A comment or a separate alias would leave two names for one value, so I don't do that.

It is a pure rename, so every use has to move at once: the declaration and write(char) in the header, and the two reserve calls and both comparisons in the source file. The constant is private, so no outside caller should depend on it, though a quick search is worth doing. Existing tests of buffering at and above the limit should still pass unchanged.